Typing into a field only updates the screen the first time. After the first keystroke, later input lands in the field's content but the field does not visibly repaint until something else forces a paint. Every edit that redraws a field should be followed by a repaint, so what the user types always shows at once.

I think the field surface coalesces repaint requests. When its content is redrawn it probably asks for a repaint only if none is already pending, and the pending state is never cleared once the paint has happened. The first draw gets a paint event, and every later draw sees the stale pending state and asks for nothing. I still need to find where that state lives in the FieldSurface draw path and confirm this. The fix is to clear the pending state when the paint is handled, or to drop the guard and call update() every time, since Qt already merges repeated update requests. I prefer relying on Qt's merging to keeping my own flag in sync.

The test has to pin the repeated case, not just the first one. I'll put an event filter on field 0 of a WindowFixture page that counts QEvent::Paint. Then I'll type "7" three times through sendKey. After each key I'll use QTRY_VERIFY to require that the count has grown beyond its value before that keystroke. QTRY_VERIFY spins the event loop, so the deferred paint has a chance to arrive. The filter returns false, so painting itself is unaffected.